The check that runs before a reader allocates for counts a file declares has two gaps. A load bigger than the allocation cap passes without a word, on the assumption that the allocation will refuse it. That holds only if such an allocation is ever attempted, and a size that does not fit in 64 bits cannot be expressed at all. Loads built in stages are also a problem: a network's matrix is weighed first, then the ties counted in it. Once the user has said Yes to the matrix, the ties can trigger the same question again. Over-cap loads should be refused at once with the usual not-enough-memory message, even in batch runs. A user who has said Yes should not be asked again over a small addition.

Today `declaredcountallowed` takes a count and a byte estimate. It returns true straight away when the bytes are at most 256 MB or above `allocationcap`. For an over-cap load it trusts the later allocation to refuse with its own message. Otherwise it looks up the file size if needed and asks the Yes/No question only when the bytes also exceed 256 per byte of file. That shortcut fails in three ways. If the reader computes a saturated size, because the real size does not fit, nothing ever refuses cleanly. In unattended runs no message appears at all. And the function cannot name the part being refused, because it only knows a count.

I will pass in a small description of the load instead of loose numbers: what the part is, its two dimensions for the message, the count for the question, the total bytes, and the part an earlier weighing already covered. Above the cap, or when the bytes equal the largest int64_t, the function hands off to `notenoughmemory(what, n, m, fn)`. The tests expect that call to show an error box such as "Not enough memory for the network of 45055 × 7 in x.net." and leave errorcode 1. This happens whether or not anyone is attended, because it is a refusal, not a question.

I pull the two-threshold test into a helper so I can apply it to the whole load, the held part, and the added part. If the held part already needed the question, the user said Yes to it. In that case only an addition that would need the question on its own asks again. I clamp `held` to `bytes` so the subtraction cannot go negative. A load exactly at the cap still gets the question. The comment block in the header needs rewriting to match all of this. A `matrixweight` convenience covers the common nr × nc case. I also want a `heapblockbytes` helper, so that ties held as separate heap blocks are costed with the allocator's overhead and 16-byte rounding. It saturates to the largest int64_t, which the cap check then catches.

Callers change with the signature, and reader counts grow to include ties. A Pajek file of 300000000 vertices with one arc should now ask about 300000001 values. A DL two-mode file should ask about 1000002. Tests should pin the refusal message and errorcode for three over-cap cases: a tiny file, a file that backs the load, and a saturated size. They should also check that a load exactly at the cap still asks, that unattended over-cap loads still show the message, and that held/added combinations ask again only when the addition alone crosses both thresholds.